The seed-order check in the FeatureSketchCreate test spells out `made->projection_seeds` four times in one long range-for header that wraps awkwardly. The loop should read cleanly while still checking all four projection seeds in the same order against the generator.

The test `DrawsSeedsLayoutsThenRowKeysInOrder` builds a sketch with seed 42. It reseeds a `Xoshiro256PlusPlus` with splitmix64 from 42, then walks the value, presence, feature_lo and feature_hi `Seed4`s. For each word k0 through k3 it expects the next `next_u64()`. The logic is right. The trouble is that the initializer list repeats `&made->projection_seeds.` four times, so the for-header wraps across two lines and the order of the seeds is hard to scan.

I'll bind a const reference `seeds` of type `ProjectionSeeds` to `made->projection_seeds` just before the loop. I won't copy the struct, because the loop takes addresses and a copy would be needless. The reference stays valid because `made` lives for the whole test. The iteration order must stay value, presence, feature_lo, feature_hi, since the test asserts that draw sequence. No other code needs to change. The test should pass exactly as before.